Adding or deleting users makes the movie emit one generic "users changed" notification. That tells observers only that something in the user list differs, so they have to resync the whole list. Observers should learn exactly what happened: where a user was appended, or which positions were removed. Deleting by a selection that names nothing valid should stay silent.

Right now AddUser appends and emits usersChanged. DeleteSelectedUsers sorts and dedupes the positions, then removes from the end one at a time, skipping out-of-range ones, and emits usersChanged if anything went. Each removeAt shifts the tail, so a large selection costs one tail move per deleted user. I'll add two signals. userAdded(int index) carries the appended position. usersRemoved(QList<int>) carries the ascending positions as they were before removal. usersChanged stays, but only for in-place edits, and its comment should say so.

For deletion I first filter out invalid positions with remove_if. That leaves the list I emit as exactly what went, and it lets me return early when nothing is left. Then one compaction pass moves the kept users forward and resizes. Subscribers like TmainWindow need connecting to both new signals. Probably syncUserList stays the handler for now, so its behaviour stays the same. The test should check that index 4 arrives on the fifth add. Deleting {3, 1, 3, 7} from five users should fire one removal carrying {1, 3} and leave user0, user2, user4 in order. An empty selection should emit nothing, and modified should stay false throughout.